A sync against a wiped or wrongly mounted calendar folder can delete most of the diary's entries, or most of the folder's events, in one run with no warning. Such mass removals should be held back until the user confirms them on purpose with --accept-removals. Sync failures should also say which event or entry failed and why, so the user can act on them.

Today SyncReport counts sent, received and removed items on each side. It lists failures only as bare file names, which the command prints as "could not bring NAME in step". Nothing stops a sync from removing nearly everything the last sync saw, which is what an emptied or unmounted folder looks like. I want removals held when they make up most of what the last sync saw: two or more removals that are all of them, or three or more that are over half. The run then reports those counts in new held_here and held_there fields and tells the user to rerun with --accept-removals, which passes Removals::accept instead of hold_mass.

Failures become sentences that name the event or entry, such as "the event in call.ics: it cannot be read". A separate notes list carries things that were passed over rather than failed. I mark SyncReport [[nodiscard]] so no caller drops the held counts unseen. Tests need to pin down that a lone removal still goes through, that a wiped folder holds everything, and that accepting applies the held removals.